The viewer always assumes a panorama covers the full 360 degrees unless the picture's own metadata says otherwise. A partial panorama without that metadata gets stretched around the whole cylinder, and the user has no way to correct it. I want a command-line option, `-hfov degrees`, that states how many degrees of the circle the picture's width covers, up to 360. Leaving it out should keep today's behaviour, with the metadata or the full circle deciding. Values outside the sensible range, or values that are not numbers, should be rejected with the usual error pointing at the bad argument. The option should also appear in the usage text.

Today the option table holds four options, `-full`, `-border`, `-filter` and `-tile`, followed by the positional panorama name as the last record. The options test pins that layout exactly. It checks a count of 5, each record's tag, argument name, type, target, default and description, and that record 4 carries `sizeof panoramaName` as its value size. It also checks the full usage box text and a set of refused arguments, each with its caret-marked error line. Nothing lets the user say how much of the circle a picture spans, and the loader never hands the panorama any such figure.

The cleanest route is to treat coverage as another ordinary option. It gets an `ARG_DOUBLE` record targeting a new `requestedCoverage` global, and the range is declared next to the table so the shared argument parser does the checking. That way a bad value is refused through the same path as a bad `-tile` size, with the same "invalid -hfov degrees argument" message and caret. The alternative is to validate inside the loader after parsing. That would lose the pointed error line and split the rules for one option across two places. The loader then only copies the value into the panorama as a float before `load`.

The default needs care. "0" means the option was not given, so the picture's metadata, or the full circle, decides. An explicit `-hfov 0` makes no sense as a coverage and must be refused, so the accepted span is above 0 and at most 360. I probably need to confirm that the parser does not run the range check on the default string, or the default itself would be rejected. I also want to confirm that the lower bound of the range is really exclusive. An option given after the positional name must be judged the same way as one given before it.

Other changes follow from this. The new record goes before the positional name, because startup patches the last record's default and the header comment says the name is last. That comment should list `-hfov` too. The header gets the new extern with a note on its meaning and its zero sentinel.

The test should pin the count at 6, the new record's fields, and the positional record still last, now at index 5, with the same value size. The usage box needs the new bracketed item in the summary line and its own description line. The refused cases should cover 0, 400 and the non-number "abc". The "abc" case puts the option after the filename, so the caret lands at a different column than in the other two cases. An accepted 360 at the boundary would also be worth checking.